`rollback` with no generation given picks the one before the latest. After a desired-configuration change has been backed up, booted and backed up again, that generation still holds the pending desired configuration, so the next boot applies the change again instead of undoing it. The default should really undo the last change, and the message should say when a chosen generation will apply desired configuration.

Today RunRollback, when no generation is named, takes generations[size-2], the second-newest kept generation, or fails if fewer than two exist. In the sequence desired set, backup, boot, backup, that second-newest copy was taken before the boot and still carries the desired rows or a non-zero boot mode. Restoring it makes the boot apply the change again, which is not an undo. Instead, ListGenerations should record per generation whether it holds pending desired configuration, and a store-level UndoTarget should pick the default. It finds the generation marked restoredNext, or starts from the newest when the backup is a copy of its own, and walks back to the first one without pending desired configuration. It returns null when there is none, and then rollback reports an error naming that condition. This rule lives in the store so that its definition of the default stays in one place.

An explicit GEN still selects any generation, so the output adds "and applies the desired configuration it holds" when the chosen one has that flag. The help text needs the new rule. The test with a damaged generation no longer fits a bare `rollback`, because a valid undo target can probably still be found there, so that case comes out of the refusal loop. A new test should pin down two things. After desired set, backup, boot, backup, a plain `rollback` chooses generation 1 and the boot restores the earlier Config rows. And `rollback 2` prints the applies-desired wording.